When the CLI prints which interface it selected, the extra interface details come out messy: blank caption lines turn into stray " / " separators, and whitespace-only info still leaves trailing spaces. The details line should list only the real entries, cleanly separated.

Right now runCli takes the LblSelIFInfo caption, which is multi-line text joined with "\r\n", replaces each line break with " / ", and prints it after the LblSelIF caption. The two-space gap depends on info.isEmpty() before trimming, so whitespace-only info still adds the gap. Trimming only the ends also leaves internal blank lines showing up as doubled separators like " /  / ". The caption was laid out for a label in the window, not for a single terminal line.

I'll split the caption on "\r\n", trim each piece, drop empty ones, and join what is left with ", ". Then the two-space gap is written only when at least one real entry remains. Handling it per line is cleaner than more string replacing because it settles blank lines, padding and the empty case together. A test should cover three cases: a caption with blank lines in the middle, an info caption that is entirely whitespace (the line should end right after the interface name), and a single-line caption.